The generic file-storage helpers (the stdio file wrapper, line-break escaping, store text reading and appending, store locks, export formats) live under the records area, even though messages and the command line also use them. They should sit in their own storage area, so each part depends on a shared storage layer rather than on records.

This file lives in velmo::records and pulls CStdioFileEx and the line-break escaping from records headers. Once those helpers move into storage, both the includes and the unqualified names here break, because the code refers to CStdioFileEx, CStoreLocks, EscapeLineBreaks, UnescapeLineBreaks, RewriteTextFile, ReadFileAt and kLineBreakEscape without a namespace. I can either qualify every use with storage:: or add using-declarations at the top of the records namespace. The using-declarations keep the body untouched and make it obvious which storage names this file relies on. Outside records, in TemplateStore, the CLI and the tests, I qualify with storage:: directly, since those already wrote records:: explicitly.

Everything else has to follow. ExclusionLists gets the same treatment. TemplateStore, the CLI's RunTemplates and RunExclusion, and the template tests change records::CStoreLocks, StoreExportFormat and ExtensionOf to storage::. The tests should show that behaviour is unchanged. Escaped round trips, exports and the killed-rewrite case should pass as before, and the whole tree should build with no leftover records:: reference to a moved name.